Routing-engine tests sometimes need many sources present at once, for example a crowd of candidates to route. Every test source today opens its own network sender with a socket and a discovery registration, which makes such tests heavy. Tests need a lightweight source that only this process sees.

The test peers file currently offers counting-signal sources, which each open a real sender, and taps on Lumbrel's senders. Every source therefore costs a transport socket and, probably, a network directory registration. That load is what makes a crowd of sources expensive. The routing engine, though, only needs the source's full name to appear in the process's LocalDirectory. Receivers attached to a name with no sender behind it capture silence, and that is enough for tests that care about the count or naming of sources rather than their signal. So I'm adding LocalOnlySource. It takes a stream name, builds the full name with the existing fullName helper, announces it in LocalDirectory on construction and withdraws it in the destructor.

The class is non-copyable, so a copy can never withdraw a name that the original still holds. This matters because the announce and withdraw calls must pair up exactly once. I'm not routing it through NDIlib_send_create. That path now refuses names that cannot be published and opens transport, and both are things this helper wants to skip. I still need to check that the finder's discovery really includes announced local names. A test should pin down two things: the name appears while the object lives, and it is gone after destruction.